When a channel cannot write its cached picture, for example because a directory sits where the cache file should be, the picture still shows and can still be saved from memory, but nothing records the failure. Anyone trying to work out why the cache stays empty has nothing to go on. Such a failure should produce a file warning in the log that names the cache path. It should appear once for that channel, not again with every new picture, so a stuck cache does not flood the log on each refresh.

Today a channel whose cache file cannot be written still shows the picture, saves it from memory, and leaves no temporary behind. The existing saving test already checks this by replacing the cache file with a directory. The failure itself goes unrecorded. Other places that fail to write files, such as the settings and the tree lists, are starting to report through the lcFiles category (probably "vantora.files"), so the picture cache should use the same channel. I plan to move the channel's byte writing into a helper, writePictureFile, that logs a failure instead of showing it. A per-channel flag, mWriteFailureLogged, will keep the warning to one per channel. Logging on every attempt would repeat the same line each time a picture arrives. A dialog would interrupt a display that otherwise keeps working.

In the test I need to see the warnings. qInstallMessageHandler takes a plain function pointer, so the handler has to be a captureless lambda that appends to a static list. It keeps only QtWarningMsg entries whose category is exactly "vantora.files". I wrap this in a small RAII struct. Its destructor puts back the previous handler and clears the list, so nothing leaks into later tests. I install it only after the cache path has been blocked, so warnings from earlier in the test do not count. The handler does not forward messages to the previous one, which keeps the test quiet.

The test should pin down the "once" rule. After the first blocked write, I serve a second picture with different dimensions so it really is new, and run the next cycle. Then I assert that exactly one warning was captured and that its text contains the cache file's path, so the log points to where the problem is. The earlier checks stay as they are: the cache path is still a directory, no stray files are left, and the saved file matches the picture.